Code-8 test files built by the fixture writer are not what the recorders write. They lack the "WAVE" after the recording function at byte 20, so the loader refuses them, and they hold one logic run where the layout has two. Tests should use the writer's output directly.

Today the test support code works around the writer with `Code8File`. It takes `wavefix::WriteCode8File(o)` and writes "WAVE" into bytes 20 to 23, bounded by the file size. When `logicUnits` is above zero and `truncateTo` is zero, it also appends a second logic run. That run has `dataCount` big-endian ramp words, starting at word index (size − 2048) / 2, so it continues the sample ramp. The header comment explains the layout: logic channels 4 to 7 come first, then 0 to 3.

Fixing this in each test is the wrong place. Every code-8 caller has to remember the helper, and a writer that produces bad files misleads anyone who uses it directly. So the writer itself should emit the tag and both runs, probably keeping the same ramp continuation and the same skip for truncated or logic-less files. Then I can delete the helper and its declaration. I can also drop the `BlockFamilyWriters.h` include from the header, though I still need to check what else relied on it. The sample-set `Code8()` can then call `WriteCode8File({})`. Tests should pin that an unpatched code-8 file loads, and that logic channels 0 to 3 read from the second run.